The native layer trusts every answer a GenTL producer gives. A faulty producer can report more bytes than the buffer it was handed, or a huge list count. It can write a wider value than was asked for, or name a base and size for a buffer that the library never announced. Any of these can end in memory corruption or a crashed JVM instead of an error. Answers that break a function's contract should come back to Java as an ErrorException that names the function. Queueing with clearing should only ever zero memory the library itself announced, and Java memory behind an announcement must stay alive until it is revoked.

Today `infoValue` keeps a plain `T value{}` on the stack and passes its address with `size` set to `sizeof(T)`. It then ignores both the reported type and the reported size. A producer that decides the width for itself and writes more than `sizeof(T)` overwrites whatever follows on the stack. The port calls have a similar gap. `GCReadPort`, `GCWritePort` and `GCGetPortURLInfoBuffer` hand `&size` to the producer and return whatever it leaves there. A count larger than the caller's buffer then goes straight to Java as if it were valid. The ID lists take the count as given and loop that many times. The clear in `DSQueueBuffer` zeroes whatever BUFFER_INFO_BASE and BUFFER_INFO_SIZE report, so it trusts the producer about memory it may not own.

For the info values I don't want to validate the returned size, because the comment already says it is unused. I'd rather make the landing area wider than advertised. I'll use a union of `T` with a 64-byte guard, zero-initialised, with a `static_assert` that `T` is at most 16 bytes, so the slack stays several times the value's width. Validating the reported size would still let the write happen first, so only the padding actually keeps the stack intact. For the port calls I'll keep the caller's `size` separate from the count the producer writes back, and refuse a count above `size`. For the lists I'll refuse a count above `kMaxListCount`, 65536, before asking for any ID, so a garbage count never turns into a long loop of producer calls.

Zeroing is the harder case. The producer's answers alone aren't enough, so the library has to remember what it announced. `DSAnnounceBuffer` takes an optional `keepAlive` owner, and a separate `DSAllocAndAnnounceBuffer` records what the producer was asked to allocate. `clearAnnounced` zeroes at the recorded address and size. A producer-allocated buffer is zeroed only when the producer's base and size fit the request. The queries still run first, and a failure of either still throws before anything is queued. The queue call's own return code stays unchecked. `checkedExtent` gives the buffer-info paths one way to refuse offsets or byte counts beyond the announced size. `EventNewBufferGetData` should refuse a record shorter than 16 bytes or one without a buffer handle.

Every contract break goes through one `[[noreturn]] producerFault`, which throws ErrorException, so the messages read uniformly and name the function. The templates switch to `Fn&&` because the producer entry is probably becoming a callable object tied to a load record and shouldn't be copied per call. I still need to check that every call site passes something that binds to a forwarding reference. Event registration gets its own wrapper, so that closing a load can wake threads still waiting on events.

Other code has to follow. The implementation file needs the announcement table and the reported-count checks. The JNI side needs to pass writability to `toDirect` for reads and to hand handles out with undo functions. The new-buffer event object should become a tracked object instead of a raw pointer. The revoke path and stream close must drop the announcement, and with it `keepAlive`.

Tests should cover these cases:
- A read port reporting `size + 1` gives ErrorException with "GCReadPort" in the message.
- A list count of 65536 is accepted, and 65537 is refused with no ID query made.
- A fake info function that writes 16 bytes into a `uint32_t` query leaves neighbouring state untouched.
- A queue with clear on a producer-allocated buffer whose reported size exceeds the request zeroes nothing.
- Event data reported at fewer than 16 bytes is refused.